When a sink is given, the terrain simplifier always holds faces in a std::tmpfile() spool. On Windows with the old C runtime, tmpfile tries the drive's root folder and can be refused. The spool then fails and the whole simplification comes back not ok. Callers need a way to supply their own scratch file, for example one beside the output, so this works on such systems.

Today createTerrainSimplifier opens the spool with std::tmpfile() whenever a sink is present. If that returns null, it sets totals.ok to false. destroyTerrainSimplifier closes the spool unconditionally. The trouble is that where the file lands is outside the caller's control. On Windows with the old C runtime it lands in the drive's root folder, which may be refused. I'll add an optional std::FILE* spool parameter, defaulting to null in the header so existing callers compile unchanged. When it is non-null, I use it. When it is null, I fall back to tmpfile.

Letting the caller pass a directory or path would be the other option. But handing over an open FILE* keeps file naming and cleanup with the caller, who knows where the output goes. Because the simplifier may now hold a file it doesn't own, I need an ownSpool flag. Destroy must close only what it opened, and the caller closes the rest. The contract, documented in the header, is that the passed file is opened for update and empty. The fallback still sets ok false if tmpfile fails. A test should pass a caller-owned file, check that the faces come through the sink, and check that the file is still open and usable after destroy.